The detail pane slows the dialog down when a tool writes its output in many small pieces. Each piece is inserted into the document at once, then trimmed and scrolled on its own, and a burst larger than the line limit writes lines only to delete them again. A lone carriage return, as in progress output like "50%\r60%\r70%\n", also splits a line into several. Pieces should be collected and written together on the event loop's next pass, with exactly the text and line count that appending them one at a time would give. A lone "\r" should stay inside its line as a visible mark.

Today AppendText does all the work on every call. It cuts the text with Head to kMaxAppendChars and turns each "\n" (dropping a "\r" just before it) into a ParagraphSeparator. It inserts the result at the end of the document. If a line ended, Trim removes the oldest lines in whole steps of kTrimLines until at most kMaxLines remain. Then it scrolls to the end. For a stream of short pieces that means one document edit, one possible trim and one scroll per piece. When a burst has more lines than the pane keeps, most of what gets inserted is removed right after. I also see that a "\r" not followed by "\n" reaches insertText unchanged, and the control breaks the line there.

I want a second entry point that only records the piece and, for the first piece in an empty queue, posts one queued call to flush. I post it with QMetaObject::invokeMethod on edit_ using Qt::QueuedConnection. The posted lambda holds a weak pointer to the pane, so it does nothing if the pane is gone. If the edit is destroyed, Qt drops the call along with it. That needs a self_ shared pointer, a waiting_ vector and the new declarations in the header, and Trim goes away. AppendText must flush whatever is queued before writing its own text, or the order of output would change. Which callers should switch to queueing still needs a look. Those are probably the ones that receive process output piece by piece.

The shared Insert splits all pieces into lines. The first line continues the pane's open last block, and the last line stays open. Head still applies to each piece on its own, so a piece that is too long loses its tail, line end included, exactly as a single append would. I could keep inserting and then trimming. That costs the most in the case I care about, though: a burst larger than kMaxLines. Instead I compute the final removal up front. With existing blocks and breaks new line ends, the total is existing plus breaks, and removed is the number of lines in the whole kTrimLines steps needed to get back to at most kMaxLines. That matches the argument the old code already relied on: trimming after every break leaves the same lines as one trim at the end.

This gives two cases. If removed is less than existing, I delete the first removed blocks and append the joined lines. Otherwise every old block goes. I then prepend the text of the last block to the first new line, because it continued that block. I keep only lines from index removed minus (existing minus 1) onward, and I replace the whole document with them in one edit. New line i ends up as block existing minus 1 plus i, which is where that bound comes from. Nothing happens if there are no breaks and the text is empty. I also turn updates off around the edit and scroll once at the end.

For the lone carriage return, I replace each "\r" left inside a piece with U+240D. The line then stays one block and the mark still shows where the return was. The "\r\n" pair is handled before that, since its "\r" is already stripped.

Tests should queue a long mix of open pieces and "\r\n" lines, a 2000-character piece and an open tail. They check that the line count stays 1 before processEvents and that afterwards text and line count match the same pieces appended one by one. They also check that the count stays within the limit and the cursor sits at the end. A small queued flush on top of existing content must match an append. A separate test should pin "50%\r60%\r70%\n" to two blocks with U+240D in the first.